The source tree is not consistently formatted. Several lines run past the project's column limit, and other lines are wrapped early even though they would fit. Examples are the split-record comment, CheckBatch, and the Search declaration in the parallel-thread header, and there are similar spots in other files. The tree should be reformatted to the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header the comment above TSplitRecord ends in an overlong line. The one-line body of CheckBatch also exceeds the limit. The free Search declaration breaks its parameters in the wrong place: Alpha wraps early while a line of about 120 columns would hold it. The other files show the same pattern. Signatures such as UpdateHistory, NegaScoutSearch and TranspositionTableStore, along with calls like AdjustMoveDepth, are wrapped as if the limit were narrower. Includes, trailing comments and short if/else bodies are also inconsistent. So the cause is probably a formatter configuration that was changed, likely a wider column limit and permission for short ifs on one line, without the tree being re-run through it. I do not want to hand-edit a few lines, because that would drift again. I will run the formatter across the whole project so that every file matches the config at once.

In this file the work is purely mechanical. The comment wraps before "to end". CheckBatch becomes a three-line body with the same ternary, keeping the values 64 and 1. Search's parameters are rewrapped. No tokens change, and the include reordering in the test file changes nothing in the build. The test is simply that everything still compiles and the existing suites pass unchanged. A format check in CI would keep the tree this way.